The general helper that opens any file, program or address with the desktop no longer seems to have a real use. Mail, web pages and update packages are probably handed to the desktop by their own routes now. It should go, with its declaration and tests, so nobody relies on it by mistake.

Today StartFile behaves in one of four ways. If the path is an executable file, it starts it detached with QProcess and passes the arguments as they are. If the path exists but is not a program, it opens it through QDesktopServices. Otherwise, if the text parses strictly as a URL with a scheme longer than one character, it opens that. In every other case it returns false. The header declares it with empty default arguments, and two tests pin down the untouched arguments and the refusal of a missing file. A fire-and-forget start like this cannot be waited for, and it cannot be ended when the main window closes. The mail and web paths, whose tests probably cover exactly that, need both. So I would rather delete the helper than extend it.

I have to remove the declaration, the definition and both tests together. Then I drop the QDesktopServices, QProcess and QUrl includes, but only after checking that nothing else in the file still needs them. QFileInfo stays included. Before deleting, I search the project for remaining callers. A build of the whole project and its tests should confirm that none are left. The surviving tests, such as the one for TempDirectory and the one that forgets the main window, keep running unchanged.